The pay-file dialog lets through input that produces a broken or unreadable payment file. A company name containing ";" goes into the ";"-separated header line of the file and shifts its fields. An IBAN typed in lower case passes as it is, even though the bank and the stored company data expect capitals. An amount in the payment list that is not a plain amount, such as "1e3", only fails later. The dialog should refuse such a name with a clear message. It should show and pass on the IBAN in capitals. When the control sheet refuses the list, it should show that one message and leave "Ok" off.

Today CheckPayFileInput goes through the company name, pay date, sequence number and IBAN in order and only refuses an empty field. It takes the IBAN as a const reference and checks its length and IsValidIban on the text exactly as typed. RunPayFilePrint calls the control-sheet callback and then looks at two things. A failed status becomes the dialog's error and leaves "Ok" as it was. A sheet that was not printed, meaning a cancelled print dialog, disables "Ok". ControlSheetResult holds only a status and a printed flag. So a sheet has no way to say "I refused this list", as distinct from "something failed" or "the user cancelled".

The name problem comes from the file format. The payer name is one field of the header line, and a ";" inside it moves every later header field. The read-back check of the payment file now catches that and fails. Still, the user should hear about it at input time, against the name field, and not as a failure after printing. So right after the emptiness check, the company name also has to pass a validity check, probably at least rejecting ";". It is refused with "%s не е валидно !", which gives "Наименование на фирмата не е валидно !". Because this happens inside the same ordered loop, a bad name is reported before an empty IBAN. My test should pin that order: the IBAN is still empty when the name turns bad, and the focus and message go to the name.

For the IBAN, I would rather fix the text than refuse it. The field becomes a mutable reference and is uppercased before the length and IBAN checks, so the dialog displays what is actually stored and sent. The test enters "bg80bnbg96611020345678", expects the check to pass, and expects the field afterwards to equal kValidIban. Only Latin letters need to change. I must keep in mind that the uppercasing happens before validation, so any text left in the field is uppercased too.

The amount problem belongs to the control sheet. It now checks each amount and names the first bad one, in the form "Сумата „…“ за … не е валидна !", before writing anything. I add a third member to ControlSheetResult carrying that message. In RunPayFilePrint I check it before the status. A refusal disables "Ok", puts the text in the result's message, and leaves error ok, because it is neither an I/O failure nor a cancellation. Putting this in a separate field, rather than overloading a failed Status, keeps the existing "failure keeps Ok's state" behaviour distinct from "refusal turns Ok off".

Every place that brace-initialises ControlSheetResult now needs a third element. In this test file, the existing lambdas become {Status::Ok(), true, {}} and {Status::Fail(...), false, {}}. The same goes for the massout dialog tests' default and queued sheets. In the cancellation test I add a case where the sheet returns a refusal "refused" with an ok status. It must give OkButton::Disable, a message of "refused", and an ok error. The settings-store failure case that follows should still end before the sheet.